The dry run does not reliably report what the real run will do. The real run decides per file whether to code it through a copy or in place, based on the free space its copies need. The dry run should make that decision by the same rule, so its report, including whether it says "in place", matches what the run then does. A preview that disagrees with the run is misleading, especially on a nearly full disk.

The real run codes a file through a copy only when there is room for that copy and for the other copies made before their originals are freed. That room is as much as the files take. Otherwise it codes in place, which the existing test AFileWithoutRoomForACopyIsCodedInPlace pins on a small file system. The dry run probably applies its own, different estimate, so on a small disk it can say "in place" where the run would copy, or the reverse. I want the dry run to call the same decision the run uses rather than keep a parallel estimate, so the two cannot drift apart again. Where that decision lives in the code, and how the dry run reaches it, still needs a look.

The test builds a 16 MiB tmpfs with one 3 MiB file, which leaves clear room for a copy. The dry run must exit 0 and must not print "in place". The real run with a password must then replace the file, which I check by its inode changing. An in-place coding would keep the same inode. For the stat call I need sys/stat.h. Where no small file system can be mounted, the test skips, as its neighbour does. The failing-to-fit side is already covered by the existing in-place test.